Copying a parameter list from a source codestream to a target under a geometric transform (transpose, vertical flip, horizontal flip) loses track of per-tile parameters. Whatever tile t had in the source is written to tile t in the target. But once the grid is transposed or flipped, tile t covers a different region of the image, so a tile's own settings (for example its own levels) end up on the wrong tile. Per-tile parameters should follow their tile to its new position in the transformed grid, for all eight orientations.

Today, copy_list_from walks the source and target groups together. It first copies the main position, passing -1 for the source and target tile. Then it loops t from zero while t is below both from->tile_count_ and to->tile_count_, and calls copy_position_from(from, t, t, ...). The transform flags are passed along, but only to reshape values such as sizes and precincts inside a tile. The tile numbering itself is never remapped. With the identity orientation that is correct. With any flip or a transpose, the raster index of a tile no longer matches where its samples go, so tile-specific overrides land on the wrong target tile.

The fix is to work out, for each source tile, which target tile covers the same samples after the transform. I do this once per group pair, before the tile loop, and pass that number as the target tile argument. To get the grid I read extent, tile_size and tile_origin for both fields from the SIZ group reached through lookup_group("SIZ"). Tiles down and across are ceil_div(extent − origin, tile_size), where field 0 is vertical and field 1 is horizontal. The transform is applied in the same order the samples and the SIZ geometry use. Transpose comes first, swapping row and column and so also the target grid's across and down. Then a vertical flip mirrors the row, and a horizontal flip mirrors the column, each against the target's dimensions.

I could have done the mapping inside copy_position_from, since it already takes the transform flags. But that function works on one position and has no view of the tile grid. Its source and target tile arguments already let the caller choose where a tile goes, so the caller is the natural place. I also avoid reading the target's SIZ. When a codestream is built, the target's SIZ was copied from the source under the same transform, so its grid is just the transposed source grid, and working it out from the source keeps the two consistent.

The edge cases need a fallback to the current identity numbering. That covers: no SIZ group; a missing field; a tile_size below 1; a non-positive tile count in either direction; a product across × down that differs from the source tile_count(); and source and target tile counts that differ. The number of entries is still the minimum of the two tile counts, clamped at zero, as the old loop bound was. I compute the sizes in std::int64_t so extent minus origin cannot overflow an int. Mapped indices stay below the tile count because the grid matched exactly.

This needs algorithm, utility and vector included, plus the header that provides ceil_div, which is probably the SIZ arithmetic header. Both helpers go in an anonymous namespace. Nothing else in this file has to change. Still, I should check that flagged or "touched" target objects are handled the same way when the tile index differs from the source index.

A test should build a small source grid, say 3 × 2 tiles of 32 samples with a default levels value and two tiles given levels of their own. For each of the eight orientations it builds the target the way a codestream does: copy the SIZ under the transform, finalize, build the list, then call copy_list_from. It should then check that each override sits on the target tile holding the mapped first sample of its source tile, and that every other tile keeps the default.